Reaching the recipe database and reporting failures is handled differently in each window. Some callers use a private helper, some repeat their own try/catch around the connection, and each words and orders its messages in its own way. I want one shared way to get a connected database, report a failure consistently, and let the caller stop cleanly.

In this file, reachRecipeDatabase calls the editor's ReachDatabase helper and passes the "not available" text first and the "connection error" prefix second. SaveNewRecipe takes another route. It calls EnsureDatabaseConnected inside a try, catches DatabaseException, and shows "Database connection error: " plus e.Message in a message box. MainWindow has its own copies of the same pattern, and LookupPopup goes through ReachDatabase with its own wording. This is why the wording and behaviour drift. I am putting a single databaseOrReport in the app-level database access code. It takes a report made of the connection-error prefix and an optional text for a missing database. It returns a pointer, or null after it has reported the problem. Every caller then becomes a null check.

Here I drop the ReachDatabase include. reachRecipeDatabase passes its two strings in the new order, prefix first. SaveNewRecipe passes std::nullopt for the missing-database text, because it never had a separate message for that case. I still need to check what the helper shows when the database is missing and no text is given. The test should confirm three things: the exact message text for a missing database and for a failed connection, that SaveNewRecipe returns false without touching RecipeStore when there is no database, and that the message box text is unchanged.